Today an energy straggling's fluctuation is drawn together with a multiple scattering's turn only when the scattering sits immediately before the straggling in the element's collective-effect list. If the user lists them the other way round, or with another effect between them, the two are drawn apart and the composition is lost. The pairing should not depend on the order of the list: an element holding both should compose them either way.

Right now `EnergyStraggling::carried` looks for `this` in the holder's `collective_effects` and checks only the effect at k-1. It returns true only when that effect is a `MultipleCoulombScattering` whose material has nonzero X0. The scattering side has a matching `straggling_after` that looks only at the next entry. So a list ordered straggling then scattering, or with an effect between them, never pairs. The straggling keeps giving its own rows and the scattering turns only the mean-loss momentum. I want one rule both sides agree on, with no dependence on position: the element's first straggling pairs with its first scattering. I pick "first of each" and not "any" so that two stragglings can never both be carried.

For the straggling side, I make one pass and record the first `EnergyStraggling` and the first `MultipleCoulombScattering`. The result is true when the first straggling is this effect and the scattering has a medium (X0 != 0). A scattering with no medium still blocks later scatterings from pairing, which matches "first scattering". The scattering side gets the mirror check, renamed `straggling_beside`. The header comments in both files need to say "in either order." One thing still needs a look: the key of the straggling's engines is taken from the process-wide engine in the straggling's turn. If the straggling comes first in the list, that draw order shifts, so the comment should say "after its own". Tests should pin both orders, an effect in between, and a second straggling that gives its own rows.